When the program exits with an error or diagnostic, its message goes to standard error through stdio: the text, then a separate newline character, then a flush. It should instead be written as directly as help output and scripts on standard output are, without going through stdio's buffer.

Today exitWith first flushes standard output through platform::flushStandardOutput. Then, unless the message is help, it writes info.fullText() to stderr with fwrite, adds '\n' with fputc, and calls fflush. Standard output already avoids stdio: writeStandardOutput flushes stdout, then sends the text and its ending with writev, retrying on EINTR and carrying on after partial writes. The error path should behave the same way, so that the message and its newline go out together with no stdio buffering in between.

I plan to move the writev loop out into a shared writeAll that returns an errno, or EIO when writev writes nothing. writeStandardOutput keeps recording its failure with noteFailure. The new writeStandardError flushes stderr first, so anything already buffered there comes out before the message, and then ignores any failure, since there is nowhere left to report it. After this, exitWith no longer needs <cstdio>. A test should check that stderr gets the full text followed by exactly one newline, that help produces no stderr output, and that the exit code is unchanged.